The playlist pane is coupled to the whole player configuration. Building one needs a full PlayerSettings and a SettingsStore, even though the pane only uses a few of their values: the program folder, the list-repeat and show-tips values, and the last-used folder, which it reads and writes back. This makes the pane awkward to construct in tests and benchmarks. The pane should instead take just the values and callbacks it needs. Its error messages should go through the platform's common message-box path rather than a pane-specific dialog hook, so tests can capture them the same way as other boxes.

At present the test fixture builds a PlaylistPane from the playback, the host, a PlayerSettings, the SettingsStore and an optional controls library. It also installs a set of PlaylistDialogs whose errorBox lambda records "title|text" into boxes_. The benchmark has to build a PlayerSettings and a SettingsStore over a folder just to get a pane. What the pane actually needs is the program folder, listRepeat and showTips, some way to read and update the last folder, and the controls pointer. I am replacing the settings and store arguments with one options aggregate built from designated initializers. The last folder is read and written through two callbacks, so the pane never sees SettingId or the store. Callers that care, like this fixture, wire those callbacks to store_->readText and writeText with SettingId::LastPath. The benchmark leaves them empty, so the pane must treat missing callbacks as having no remembered folder and skip remembering. listRepeat and showTips are bound to ints in the benchmark: listRepeat is a mutable local and showTips is const. So the options probably hold a mutable reference for listRepeat and a const one for showTips, and the fixture's settings_ fields must outlive the pane. That holds because TearDown resets pane_ first.

For errors, I am not keeping a pane-only errorBox hook. I route them through platform message boxes instead. That means the test installs a recorder with platform::setMessageBoxRecorder in SetUp, keeps the same title|text format into boxes_ and answers Ok. It clears the recorder in TearDown after the pane is gone, so no later test sees a dangling capture of this.

The existing tests should pass unchanged. They check that error texts still land in boxes_ in the same format, and that the open-file dialog still starts in the remembered folder and saves the new one back to LastPath. The include order also gets tidied while I am in there.